The benchmark sources have statements wrapped earlier than the project's line-length limit now allows. The start-up benchmark, and the file-switching Save + Exit benchmark alongside it, still break printf calls, conditions and one-line functions across several lines. Reflow them to match the current formatting configuration so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In the start-up benchmark, PrintWindowShown and PrintPeak each split a single printf over two lines, and main spreads a one-statement body over three lines. Under the wider column limit these fit on one line, or at least wrap later. The same applies in the Save + Exit benchmark: the CountFiles condition in CheckSwitched, the CopyFileA call in Baseline and the PrintFigure title string are all wrapped at the old width. I could hand-edit a few spots, but running the formatter over every benchmark file is more reliable. It reproduces exactly what the checked-in style yields, including the less obvious choices, such as putting the CopyFileA call on its own line under Check( and breaking the TimeSaveAndExit signature just after the opening parenthesis.

The work is whitespace and line breaks only. Format strings, arguments and their order, the default lambda argument and the message texts stay byte-for-byte the same. There is no logic to test. The check is that the benchmarks still build, print the same output, and that a second formatter run makes no further changes. Any other files still wrapped at the old width probably need the same pass.